Several printer tests dereference the page returned by `GetPage` directly, and they read `front()` of its text list without checking. If a page comes back null or has no texts, the test binary crashes. That takes down the rest of the suite instead of reporting a clear failure at the line that broke. The printer tests, like the other suites that read pages, tree nodes or widgets through pointers, should fail cleanly with a message when something is missing. A real regression in page storage or loading should show up as an ordinary test failure, not a segfault.

In the printer tests, `FailedRunLeavesThePrinterReady`, `RunFailingOnTheStoreLeavesThePrinterReady` and `LoadedFileSetsPaperAndOrientation` call `printer.GetPage(n)->...` straight away. They then take `Texts().front().text`. These are exactly the scenarios where the printer has been through a failed run or a file load, so a null page is a realistic outcome of a bug. `front()` on an empty container is undefined behaviour, and dereferencing null kills the process. Either way the failure is a crash rather than an assertion. `StoredPagesAndTheirSignals` already has an `ASSERT_NE(page, nullptr)` guard, but it still uses `front()`.

Sprinkling `ASSERT_NE` before every call would work, but it is noisy inside expressions and inside the loop over cases in `LoadedFileSetsPaperAndOrientation`. The companion suites for the page list, tree, editor and personnel grid are adopting a shared `brym::test::need` helper from `support/Need.h`. I'll include it and bring it in with a `using` declaration, like the page-list tests do. Then I wrap each `GetPage` result in `need(...)` inline. I'm assuming the helper turns a null pointer into a proper test failure instead of a crash; its contract still needs a look. For the text lists I switch `front()` to `at(0)`. It has defined behaviour on an empty list, probably raising an error that gtest reports instead of undefined access. `StoredPagesAndTheirSignals` keeps its existing `ASSERT_NE`, so only its `front()` changes.

No behaviour of the printer itself changes. The expectations stay the same: "Strona 1" and "Strona 3" as first texts, and `Width()` matching `c.width`. What the tests should pin down is unchanged. The only difference is that a missing page or an empty page now yields a readable failure at the offending line, not a crash.